Saving a report as rich text loses much of what word processors write and read back. Numbered lists come out as plain paragraphs, and only bullets survive. Page breaks, tab stops, superscript and subscript, table alignment and cell padding, shading and merges are all dropped. Footnotes, fields, headers, footers and section formatting taken from an opened document do not come back out. Documents that pass through the editor should keep this formatting, so that they look the same in Word or LibreOffice afterwards. Lists should be real lists, numbered or bulleted at their level, and still show a written mark for readers that do not understand lists.

Today the writer handles lists through a bullet-only path. WriteBullet writes the old paragraph-numbering group and a written bullet with a hanging indent, and it only does this for disc, circle and square lists. Numbered lists get no list markup at all. The writer has no list table, and ColorIndex only accepts a character format, so a table cell's shading colour cannot go into the colour table. Nothing in the writer knows about page breaks, tab stops, vertical alignment, or the kept groups the reader now collects.

I am replacing the bullet path with proper list definitions. Lists are collected up front into FLists, and a WriteLists pass writes the list table and the override table into the header. ListNumber returns a 1-based index, with 0 for a list that was not collected. WriteListItem then writes the list number, the level (clamped to 0..8) and a listtext mark, so older readers still see a bullet or number. I choose this over extending the old paragraph-numbering words because the reader now understands list tables, and a list table carries numbered styles and levels. The existing bullet round-trip test has to move from "\pn\pnlvlblt" and "\fi-360\li600" to "\ls1\ilvl0" and "\fi-360\li720", the first level's indent.

For kept groups, section formatting has to begin at the paragraph or table it belongs to. WriteSection takes a QTextFormat, so both block and table formats can carry it. It returns whether what it wrote already starts a page, so I do not add a second page break. FLastSection avoids repeating identical section words. FSectionWritten together with FWroteParagraph tracks whether a paragraph has followed the last section. FStyleSheet holds the source file's style sheet, so kept groups that refer to its styles still make sense. HoldsKeptGroups decides whether any of this is needed. FDefaultFont records the default font index for the header. I add a ColorIndex overload for a plain QColor, for cell shading.

The tests should pin down several round trips: super- and subscript, a page break before a paragraph, each kind of tab stop, numbered lists at several levels alongside bullets, and table alignment with cell padding, shading and vertical merges. Cell padding needs special care. Word processors swap left and top in the padding words, and a test should catch a writer that writes them the natural way round.